In the customer summary ranked by profit (rptKelvora13), a customer can have one line whose salesperson is stored as an empty string and another whose salesperson is stored as NULL. These must stay two separate rows. When such a report is previewed on A4 and page 1 is printed on A3 from the preview's print dialog, the one A3 page should hold every line of A4 page 1, whole, and nothing should be lost or split. This case is not pinned down today. A regression here would quietly print the wrong lines for a page range on other paper.

The report groups by customer and salesperson. It ranks by profit and computes margins and totals, and the existing tests cover those parts, such as the rank restarting at one on a second run. None of them cover how a page chosen in the preview maps to the printed output when the paper changes. None of them cover a salesperson column that holds both '' and NULL for the same customer either. Those two values are easy to merge into one group or to order inconsistently between the layout pass for A4 and the one for A3. When that happens, "page 1" means different lines in the preview and on paper.

I want a test that builds exactly that data. For 40 customers, D01 to D40, I add one order with an empty salesperson and a large amount, 2000 plus i. I add a second order with a small amount, 100 plus i, and then set its EMPNO to null. Cost is zero, so profit follows amount. All the empty-salesperson lines rank first and the NULL lines come last. That gives 80 lines, which should need at least three A4 pages. Page 1 on A3 should then contain the first 40 lines, from D40 down to D01, and the NULL lines fall to A3 page 2. Checking that the page text holds both D40 and D01 covers both ends of the range. Checking that the PDF is A3 and has exactly one page shows that the range and the paper were honoured.

I drive this through the real output path, not a layout helper. The test clears the output registry and calls registerReportOutputs, sets the output mode to Preview, and sets the program printer to A4. When the preview window opens as a modal, it reads the page count from the preview's spin box. It then triggers printAction and answers the print dialog. On accepted, it switches the printer to PDF output in a temporary directory, A3 paper, and a page range from 1 to 1. This goes through the same dialog the user sees, so any repagination that happens after the dialog is accepted is what gets tested.

The program printer is shared and keeps its choices from one print to the next. So after the run, the test sets the paper back to A4 and clears the output file name, so later tests do not inherit A3 or a stale file. Every collected user message is reported as a failure, since a silent error box would otherwise hide a failed print.

The test needs the PDF reading helpers for paper, page count and page text, plus the modal-opening helper. The preview window header, the report output header and the register-reports header have to be included, along with the Qt print dialog, spin box, printer and temporary directory headers. Whether the pagination code itself needs to change depends on what this test shows. It still needs a look once the test runs.